The two sort benchmarks, by name and by size, repeat the same setup and timing loop and differ only in which column they sort. Any fix to one has to be made twice. They should share a single body so they cannot drift apart.

Right now BM_SortByName and BM_SortBySize each build an ItemTableModel. Inside every benchmark iteration they pause timing, reload the model with ownCopy(millionShuffledRows()), resume timing and call model.sort ascending. Afterwards each calls labelRows. The only difference between them is the column passed to sort: OriginalColumn for one and SizeColumn for the other. The duplication is harmless today. But if someone changes how records are reset, or where timing is paused, they have to remember to do it in both places, or the two measurements stop being comparable.

I'll pull the body into one helper that takes the benchmark state and a column index, add a short comment saying it re-sorts a fresh shuffled copy each iteration, and reduce the two benchmarks to one-line calls. Registration can stay as it is because the benchmark function names don't change. I considered Google Benchmark's argument or capture registration, but that would rename the reported benchmarks, so plain wrappers are the better choice. Measured behaviour should be the same: only sort is timed, and the data is reset on every iteration.